The economy solution still stores its object type as a bare integer. That integer is one of the magic numbers 0–5, and each caller has to remember that 4 and 5 mean flat and 3 and 5 mean internal. Other modules are moving to shared named geometry codes. The economy solution should use the same named geometry, so that a wrong value is caught and the flat/internal rules live in one place.

Today `SolutionSettings::ObjectType` is a plain `int` defaulting to 0, and the `COkonomiIsolasjon` constructor takes an `int objectType = 0`. `IsFlat` and `IsInternal` compare against literal numbers: 4 or 5 for flat, 3 or 5 for internal. The same numeric tests are repeated in the heat-loss case, and the internal one in the economy module. Each copy is a chance for the numbers to drift, and nothing stops someone passing an arbitrary integer. The header also includes "core/kav_modul.h", which this declaration probably no longer needs once the codes header is used instead. It should still be checked that nothing here relied on that include.

I'll switch the field and the constructor parameter to `code::Geometry`, with `Pipe` as the default. This keeps today's default of 0. I'll also route `IsFlat`/`IsInternal` through the shared `code::IsFlat`/`code::IsInternal` helpers rather than writing enum comparisons inline, so every module uses one definition. I'll add "core/colour.h" explicitly, probably because it was reaching this header indirectly before. The economy module's `ObjectType` must change in step, because it passes its type to solutions. Callers such as tests that build `COkonomiIsolasjon(2)` need updating to `RectangularDuct`. Saved files still hold integers, so serialisation probably needs a check that it converts both ways. Tests should pin the default as `Pipe`, and confirm that a round trip of a `RectangularDuct` solution keeps its type and that the flat/internal predicates hold for each geometry.